Labels, tooltips and message boxes in the skinned windows take any text that looks like markup as markup. A day's title such as "<b>Ten</b>", or a path, shows bold or mangled instead of exactly as written. Some fixed-size caption labels also cut off their text. User text should always show verbatim, and captions should show in full.

Right now makeLabel builds a QLabel with the label's default text format. That means Qt's auto-detection decides whether the text is rich. Tooltips are passed the raw string, and Qt guesses markup for those too. So a title or path containing angle brackets is rendered as HTML. For labels the fix is to force Qt::PlainText in makeLabel, because every label there shows user or program text, never markup. Tooltips have no text-format switch. Instead I will wrap the text with Qt::convertFromPlainText, using WhiteSpaceNoWrap so a long path stays on one line. I will leave an empty string alone so no empty tooltip appears. That becomes a static helper on SkinnedForm, and callers such as TForm4::setPath and the calendar title tooltip use it. The message boxes in the dialogs code need the plain format too.

Separately, makeLabel fixes the geometry, so a caption longer than its rect gets clipped. I will add an autoSize helper that grows a label to its sizeHint without shrinking it, and apply it to the settings form's captions. A test should pin this down: a title of "<b>Ten</b>" must appear in the calendar tooltip and in Edit1 with its tags intact. For the tooltip, that means checking the text after parsing it as HTML.